The SSE2 batched SHA-256 path hashes one group of four messages at a time. Each compression's dependency chain is long, and SSE2 has no byte shuffle, so throughput on this baseline tier is weak. I want this tier to process two groups side by side so independent work can overlap. Output must stay byte-identical.

Right now sha256_groups_sse2 forwards to lanes::hash_groups<Sse2>, which runs one four-lane group through the rounds at a time. Every round depends on the one before it, so on SSE2 the core probably waits on latency instead of using free execution ports. I want to route this tier through lanes::hash_groups_paired<Sse2>, which interleaves two groups. Pairing the groups in this file's own loop would duplicate the schedule logic in every tier, so I'm keeping it in the shared template. That template needs one more operation from the backend: a plain aligned load of a vector from uint32_t storage. I'm adding that to Sse2 as load, built on _mm_load_si128 in the same way as mask_of and store. That means the buffers the paired code loads from must be 16-byte aligned, which I still need to check.

For edge cases, the paired path has to handle an odd number of groups, a trailing partial group, and messages of different lengths within a pair. It should return the same count that hash_groups returns. Tests should compare digests against the scalar reference for counts that are odd, even, zero, and not a multiple of four, with mixed lengths.